The web page can only get chart data for views that belong to a run, so a size series, which is no run's, has nothing to draw. Axes also lose the labels the core places on them. The page needs the series view in the same shape as other views, including axis labels.

Today axisOf converts an Axis into a val with min, max, tick and decimals only. Any labels the core attaches to the axis are dropped, so the page cannot show category or size labels where the core put them. viewOf already builds the full view object, but it sits in the anonymous namespace. The only public route, viewData, looks a view up through entryNamed and a LabSession, and a size series has neither.

I will add labels to axisOf as an array of { at, text } objects. It is empty when the axis has none, so existing callers get an extra field they can ignore. I will also expose a thin viewVal(View, last) that forwards to viewOf. That keeps one conversion path and avoids a second, drifting copy for series. The header needs chart.h for labo::View. A binding test should check that the labels round-trip in order and that an axis without labels gives an empty array.